The compose command's entry point carries the whole write path itself. It rehearses a dry run page by page, then stages the sheet's pages, the data files and the optional text line, and commits them together. That logic is tied to the command-line front end and cannot be reused or tested apart from it. I want the dry-run rehearsal and the all-or-nothing publishing to live in the strip library. The CLI should only report failures and progress, and its behaviour and messages should stay exactly as they are.

Today `compose` in the CLI runs the dry run by looping over `plan.paged.pages` and calling `strip::composeOnly` with a per-page progress callback. It stops at the first `SheetWritten` that is not ok and prints its message. The real run builds a `picture::StagedSave` and fills it in order: `strip::stagePages` with the sheet paths, format, background and compression, then `strip::stageData`, then the text file at `strip::sheetTextPath(o.output)` when `o.txt` is set. It then commits. The first non-empty message wins. So the CLI includes savefile, dataends, names, run and sheetfile only to orchestrate this.

I'll move both sequences into a new `strip/publish/publish.h`. `rehearseRun(plan, o, pageProgress)` and `publishRun(plan, o, pageProgress)` each take the plan, the options and the `(page, done, total)` progress callback, and return a `QString` that is empty on success. That keeps the CLI's `say`/`Failed` handling uniform and lets the five includes go. I considered exposing the `StagedSave` to callers, but the all-or-nothing guarantee is easier to keep when the staging and the commit sit in one function that nobody can interrupt halfway. The dry-run report and the `isatty`-gated `Progress` stay in the CLI, because they are presentation.

The moved code has to keep its ordering and short-circuiting. Pages come first, data next, text only when `o.txt` is set, and commit last, with no commit after any failure. The dry run must still decode every page so that a damaged picture is refused just as the real run would refuse it. Tests should pin that: a corrupt input fails the dry run with the same message as the real run. They should also check that a failure while staging data leaves no page files replaced, and that the text file appears only with `o.txt`.